Report task files are now read and parsed as UTF-8, but many of them are still saved in the older Windows-1252 encoding. A file containing, say, an accented filter or template name in Windows-1252 then yields broken text and names that match nothing. Task files should work in either encoding: valid UTF-8 is used unchanged, and anything else is taken as Windows-1252 and converted to UTF-8.

In ProcessTask the contents of a task file go straight into `text` as raw bytes, while the rest of the task path now treats values as UTF-8. Paths are built with reportPathFromUtf8, and names are turned back into Windows-1252 with cp1252::fromUtf8 for the settings and templates. A Windows-1252 byte such as a lone 0xE9 is not valid UTF-8, so the content has to be normalised before parsing. The file carries no encoding marker, so the only sensible rule is to accept the bytes if they form well-formed UTF-8 and otherwise convert them with the existing cp1252::toUtf8. Validating and then converting is simpler than guessing from statistics. Pure ASCII passes through unchanged either way. Windows-1252 text that happens to form valid UTF-8 is taken as UTF-8. That is a known limit of the heuristic.

The check has to be strict, or mixed input slips through. It must reject lead bytes that are stray continuation bytes or 0xF8 and above, sequences cut short at the end of the input, and continuation bytes without the 10xxxxxx pattern. It must also reject overlong forms (checked against the minimum code point per length), anything above 0x10FFFF, and surrogates D800–DFFF. Tests should cover ASCII, valid two-, three- and four-byte characters, a single Windows-1252 0xE9, a truncated trailing sequence, C0 80, ED A0 80, F4 90 80 80, and a lone 0x80. The last six must all fail validation, and the Windows-1252 input must come out converted.